The SQL tab texts are saved only once typing stops for two seconds. Someone who types steadily without such a pause never gets a save, so a crash can lose everything typed since the last one, with no bound on how much. Steady typing should still be saved, about ten seconds after its first unsaved change, while the user keeps typing and without disturbing the editor text.

Today every textChanged on one of the four SynEdit editors restarts the single-shot m_casovacTextu whenever a database key is set. The timer fires Ulozit_TextySQL(false) only after two quiet seconds. If changes keep arriving within that window, the timer is pushed back forever. The promise that a crash loses at most those seconds only holds for someone who pauses.

The fix I want is to remember when the first unkept change happened, using a QElapsedTimer m_odPrvniZmeny that starts when the timer is not already running. Once that age reaches ten seconds minus the two-second pause, further changes stop restarting the timer. It then fires at most two seconds later, so the save lands near ten seconds. The timer stays single-shot, so after it fires the next change starts a fresh window. I prefer this to a second periodic timer because it reuses the existing save path and its error reporting. The comments in the header and the source should mention the ten-second cap.

The test opens a database and types "SELECT 1". It then appends "+1" every 700 ms until something is kept, giving up after 20 s. It checks that the save arrived within 9 to 13 seconds. It also checks that the kept text is a prefix of what was typed that starts with "SELECT 1+1", and that the editor still holds the full text.